The end-to-end trend test checks only one line fault: a simulator that drops every tenth part of a page. A real line can also put stray bytes of noise ahead of a part, and nothing shows that the `trend` command still writes a correct CSV for an older page when that happens. I want the same end-to-end check to cover noise before each part as well as dropped parts. In both cases the command should exit cleanly, report 240 rows for page 2, and produce a CSV whose every value matches the archive and whose first row starts at 8:40:00.

The test today starts one faulty simulator with `--line-speed` and `--drop-every 10`. It downloads the example, runs `z5ctl trend` for block U11, page 2, into a CSV in a temporary directory, and then checks three things. The command must exit with 0 and print "page 2, 240 rows". The file must have 241 CRLF-separated lines, a header that starts with "row,time,1,2,3", and 240 rows of 34 fields each, with the row number and every one of the 32 channels equal to `archiveValue(2, row, c)` at three decimals. The first row's time must be 8:40:00. Only the dropped-part fault is covered.

Noise before a part is a different kind of damage. With a dropped part the reader has to notice a gap and ask again. With stray bytes the reader has to find where the frame really starts, or throw the part away and retry. A page can come out wrong in either case while the dropped-part test still passes. So I want the stray-byte fault, two bytes before every part, to go through the same full check against the archive.

I could copy the whole test under a new name, but the body would be identical except for the simulator's arguments. Instead I run the same body in a loop over the fault arguments, "--drop-every 10" and "--stray 2", and put a SCOPED_TRACE with the fault string on each pass. That way a failure says which fault broke it. The simulator's arguments become a QStringList with `--line-speed` followed by the fault string split on spaces, so each loop entry can stay a single readable string. The test name should say it now covers stray bytes too, and the opening comment should name both faults.

Each pass needs its own simulator and its own QTemporaryDir, so they go inside the loop. That keeps the first run's CSV and the first simulator's state out of the second run. The check on the first row's time, which sits after the loop that reads `lines`, has to move inside the outer loop because `lines` is now scoped there. ASSERT inside the loop stops the whole test at the first failure. That is fine: the trace still says which fault failed, and the second fault is simply not tried on that run.

I take it that the simulator already accepts a `--stray N` option that puts N noise bytes before each part. Together with `--line-speed`, that still needs a check against the simulator's argument parsing. If it is missing, the simulator has to gain it alongside this change. The trend reader in the CLI has to get through stray bytes already. If it does not, this test is exactly what shows it.

With both faults in place, the test pins down the full observable result. The exit code is 0, the summary line is the same, there are 241 lines, and every cell matches the archive value. The time column starts at 8:40:00, so stray bytes cannot shift the data by a row or a channel without a failure.